During a long batch conversion, the terminal progress line shows only "(k/N) filename". There is no sense of how far along the batch is or how much longer it will take, which matters most for large folders of slow files. I want the progress line on standard error to show a filled bar, a percentage, the "(k/N)" count and the file name. Once at least one file is done, it should also show the rate and an estimated time left. The line must still be redrawn in place and cleared before the summary is printed.

Today `Console::Progress` takes only the number of files begun, the total and the file name. It builds "(begun/total) name", fits it to the terminal width and redraws it after "\r\x1b[K". It knows nothing about how many files have finished or when the run started, so it cannot compute a percentage or a rate. I will have it take a done count as well, and record a steady-clock start on the first call. `ClearProgress` resets that start so the next run times itself from scratch. Every caller of `Progress` has to pass the done count too; that still needs a look.

I will put the formatting in a free function, `ProgressLineText(done, begun, total, elapsed, name)`, exposed from the console header. Tests can then pin exact strings without a terminal or a clock. The bar is 20 cells wide. The percent and the fill both use integer division of done over total, so they round down, and total zero gives 0. Done is clamped to 0..total. With nothing done, or no elapsed time, there is no rate, so the line is just the bar, the percent, "(k/N)" and the name. Otherwise I show "x.x files/s" when the rate is at least 0.1, and whole seconds per file below that, because slow files read better that way. The time left is rounded seconds shown as m:ss, or h:mm:ss from an hour up. The name goes last, so `FitColumns` cuts it before the numbers.

The unit test should cover the empty-rate case, a mid-run rounding case (5 of 12 in 4 s gives 41%, 8 cells, "1.2 files/s, 0:06 left"), a near-finished case that rounds to "0:00", and a slow case that needs hours ("90 s/file, 2:28:30 left"). The terminal test changes to look for the new "[" prefix, the 0% line, " left  " and a "#" cell. It also checks that no newline falls between the first progress line and the summary, which shows the line is rewritten in place.